On high-DPI screens the button faces (the dark raised plates with their amber-lit hover version) look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should render at the screen's real pixel density, so they look crisp, while keeping the same size in the layout they have today.

Right now drawFace builds a QPixmap of exactly face.width by PictureHeight device pixels. It fills it with Look::Background and derives the plate rectangle from picture.rect(). On a scaled screen Qt upscales that pixmap, so the edges and the gradient come out soft. The fix is to allocate the pixmap at width and height times the device pixel ratio, rounded, and then call setDevicePixelRatio. That way the painter still works in logical coordinates and the layout size stays face.width by PictureHeight. I'm doing the same in AppIcon::Picture, which frmAbout calls with devicePixelRatioF().

There is one catch. picture.rect() returns device pixels, so the plate would double in size at 2x. The plate has to come from a logical rect, 0, 0, face.width, PictureHeight. drawFace has no widget to ask, so I take the ratio from qApp->devicePixelRatio(). I guard against a missing qApp and clamp the ratio to at least 1. A test should check that the pixmap's device-independent size equals face.width by PictureHeight when the ratio is above 1.